Tables with many rows that hold inline markup are slow to convert. Each such row starts a full inline conversion of its own, with its own setup and checks, so a long table pays that start-up cost once per row. The wanted result is the same HTML as today, produced faster for long tables. Output must still be handed on in pieces as the table is written, memory use must stay small, and mail autolinks must keep drawing the same random numbers.

Today `emitTableLines` builds each marked row's HTML text in `rowText` and calls `emitTableRow` on it. That function first checks whether the row could open a quoted tag under `deferUndecidedTags`, or contains "[[" while a `specialLinkEmitter` is set. It then takes a random generator if the row holds an "@" and runs `recursiveEmitLine`. If any construct finds no end, it writes nothing, and this row plus everything after it are converted as one text. The cost is one conversion start per row. I want to gather allowed rows into one text and convert them together once the text reaches 8192 code units (1 << 13). Converting the whole table in one go would lose the piece-by-piece output, and a bounded batch keeps memory small.

So I split the per-row checks into `mayConvertTableRowAlone`, and the conversion becomes `emitTableRows` over the gathered text. That function decides once per batch whether to take a random generator. Ordering needs care. A plain row, or a row that may not be converted alone, must first flush what is gathered. If that flush fails for want of an end, the rest starts from the first gathered row rather than the current one. Anything left after the last row must also be flushed. The fallback text can reuse the gathered buffer. I also switch `mayOpenQuotedTag`'s "<" search to `findEitherUnit`, probably for speed and consistency. Tests should pin these down:
- output identical to today for long tables that cross the batch size
- plain rows mixed in with marked rows
- emphasis left open across rows
- mail autolinks
- pieces still reaching the piece writer